Two guest-screen panels can look broken, and the tests never notice. In the classic design's large type, the anonymous panel's invitation is much taller than the panel, so it spills past the edges beside the QR code. On a screen smaller than the reference one, parts of the client panel can spill out too. The client's round profile picture can also leave a faint square edge around it. The tests should show these panels at realistic sizes and fail whenever any part is drawn outside its panel or the picture's square edge shows.

Today both panel tests draw the widget at `x: 10; y: 10; width: 520` in a 540 by 240 window. For the anonymous panel, the test checks that the QR code decodes and that `loyaltyText` is visible. For the client panel, it checks that `points` and `messageBlock` are visible and saves an artifact. Visibility is a weak check. A text item can be visible and still paint far below its own box, and a panel at 520 wide in a made-up window tells me nothing about the home screen. That is how the overflowing invitation in the classic design gets through.

First I want realistic geometry. The anonymous panel should be as wide as the home screen's left column, so I show it at width 540 with `y: 20`, in the window size `showQml` uses when none is given. The client panel should be tested on a screen smaller than the reference one, so I use width 422 in an 800 by 600 window. In both cases the panel now sits where the real layout puts it, not in a box sized to fit it.

Second I need a containment check that sees text overflow. An item's own rectangle is not enough, because a `Text` with too many lines keeps its height and paints beyond it. The shared helper `paintedRect` handles this. It takes `paintedHeight` and moves the box according to `verticalAlignment`: all of the overflow for bottom alignment, half for vertical centre, none otherwise. It then maps the result into the panel's coordinates. On top of that I add `expectInside(panelName, parts)` to the fixture. It asserts that the panel and each named part exist, then expects each part's painted rectangle to lie inside the panel's own box. On failure it reports the part's top and bottom against the panel height, so the artifact is easy to read. For the anonymous panel I check `greeting`, `loyaltyText` and `qrCode`. For the client panel I check `WidgetProfileImage`, `greeting`, `name`, `pointsTotal` and `message`. These object names, and the QML that shrinks the invitation until it fits beside the QR code, still need a look so that the test passes in every design.

Third is the profile picture's corners. Comparing against a fixed colour would break across themes. Instead I read a `cornerColor` property from `WidgetProfileImage`, which the component has to expose as the colour it paints outside the circle. I map the image's box to scene coordinates, floor and ceil the edges to whole pixels, and step in 12% of the width from each corner. At that point the inscribed circle is well away from the square's edge. For offsets from -1 to 1 I sample on, just inside and just outside all four edges near each corner. Each sampled pixel must be within a summed RGB difference of 24 from the ground colour, which leaves room for antialiasing but catches a visible square edge.

The inner loop variable `d` shadows the outer `DesignChoice d`. That is harmless because the scoped trace is taken before it, but it is worth keeping in mind. I need `<cmath>` for `std::floor` and `std::ceil`.

What the tests pin down is this. In every design and theme, the anonymous panel's QR code still reads back and its three parts stay inside the panel at the left column's width. The client panel's five parts stay inside it on the smaller screen. No sampled pixel near the picture's corners differs noticeably from its corner colour.